In the parameters window, a write refused because the address is outside 1 to 250 (0 or 251) should change nothing. Today it probably clears the state left by an earlier energy read, so the window forgets what it last did.

The refused-address test for the T6512K expects `cState` to be 0 after each refusal. It also checks that the baud box goes back to "9600B", the status bar reads "波特率：9600B", nothing is written and `Command5` stays enabled. Because the test always starts from state 0, it cannot tell "left alone" from "reset to 0". I suspect the refusal path resets `cState` along with the other fields. A refused write should be a no-op, so that reset is wrong. The fix belongs in the refusal path of the form code, which still needs a look: it should bail out before it touches `cState`, not reset it.

To pin this down, the test first does a real energy read with `setEnergyCounts(10800, 0)` and clicks `Command1`. It asserts `Text7` shows "1.25" and `cState` is 3, then unlocks and drains pending writes. Each bad address, 0 and 251, must then leave `cState` at 3, and the failure message names the address. The checks on the baud box, the status bar, no writes and no lock stay as they are, so the refusal is still shown to undo its own edits.